The main dialog's window style and the flags used to fit it to its pixel size are written as bare hex numbers. Their comments are incomplete: several style bits and one of the positioning flags go unmentioned, so a reader cannot tell what the window actually is. The template builder is also a class whose constructor does all the work. Maintainers want every style and flag spelled out by name, with the values guaranteed unchanged, and the template built as plain data. The dialog must look and behave exactly as it does today.

Today kDialogStyle is the literal 0x84C800D4, with a comment that lists popup, caption, system menu, modal frame and set font. When I break the number down, it also carries WS_CLIPSIBLINGS, DS_NOFAILCREATE and DS_3DLOOK, and the comment says none of that. kFitFlags is 0x71C, described as no z-order, redraw, activation, copy bits and changing. That leaves out SWP_NOOWNERZORDER, and the list reads as though redraw and activation were being asked for when they are being suppressed. The numbers are correct. The explanation around them is not, and that is the real defect.

I plan to write both constants as ORs of the named Windows flags and put a static_assert after each one that checks it against the old literal. That keeps the existing behaviour fixed at compile time, which is the guarantee the maintainers asked for. It also documents the exact bit set, so nobody has to trust a comment. I will also rewrite the comments to describe what each value means in practice. The dialog stays hidden until the modal run shows it, it has no minimise or maximise box, and it is not centred. The fit call only moves and sizes the window: it does not show it, activate it, re-order it or repaint it. I considered dropping the hex entirely. I keep it only inside the asserts, because that is the cheapest way to show the rewrite changes nothing.

The DialogTemplate class builds the whole extended template in its constructor and hands the result out through get(). I am turning it into TemplateWords, a plain struct holding a 4-byte-aligned array of 40 words and a size. Free functions PutWord, PutDword and PutText do the appending, and WriteTemplate runs the same sequence as before: version, signature, help ID, extended style, style, zero items, position, size, no menu, default class, the placeholder caption, point size, bold weight, the italic/charset word, and the face name. The DWORD fields still land at offsets 4, 8 and 12. The alignas(4) on the array therefore keeps them aligned just as before, and the comment now states that directly.

The edge case I have to watch is initialisation. The old class zeroed its array and its count in-class. The struct has no initialisers, so the caller in ShowMainDialogWith has to value-initialise it with braces. Otherwise size starts as garbage and the first PutWord writes out of bounds. Capacity is unchanged: counting the words written, I get 34, which is well under 40. The cast to DLGTEMPLATE now happens at the call to CreateDialogIndirectParamW rather than inside a member function.

Nothing outside this function should depend on the class name. The class lives in the anonymous namespace, so I expect no other file to reference it, though a project-wide search is worth doing to confirm. FitToPixels still uses kFitFlags under the same name, so that call site needs no change.

The static_asserts already pin the two constants. For the template, a test should check that the words WriteTemplate produces match the sequence the old constructor emitted, word for word, including the count. It should also check that the dialog still opens and that its client area still matches the table's pixel size.